When the remote client monitor learns a server's public key for the first time over TLS, it writes that one key into the settings file straight away. On a first pass over a large server list, this means the file is read and rewritten once for every server, which is slow and churns the file. Keys learned close together should go to the file in one write. A server that never answers must not keep the other servers' keys from reaching the file.

Today RecordPinnedPublicKey does two things. It stores the pin in every matching entry of FServerSettings that has no pin yet, so a later full save keeps it and the editor shows it. Then it writes that single key into the settings file as it sits on disk, skipping the rebuild and check restart that a full save does. The write runs once per learned key, so thousands of servers mean thousands of reads and writes of the same file.

I plan to keep the in-memory update immediate and collect pending pins in a map keyed by item name. A single-shot timer (PinSaveDelay, 2000 ms after the first pin) writes them together. I considered waiting until FChecksInFlight reaches zero and writing only then, and I still want that as an early flush in CheckCompleted. Alone it fails, because one silent server keeps a check in flight indefinitely and no pin would ever be written. The timer bounds the wait. The pending set also has to be flushed in a few other places. In the destructor, before exit. In LoadSettings before the new file is read, because those pins belong to the file already loaded. After SaveSettings the pending set is cleared and the timer stopped, since the full save already wrote every learned pin. The header comment also mentions export, which probably needs the same flush; I still need to check that path.

The test configures two TLS servers at different paths with the same key, plus one raw peer that stays silent. It waits for the file to hold the pin for Server1 and Server2 and an empty pin for Server3. It also checks that exactly one check is still in flight, which shows the keys were written while the silent server's check kept running.